Each part of the word store reports file trouble in its own vocabulary. Opening for reading has one status enum, locking has another plus a separate error-number out-parameter, and the word list, history and known-words code each translate these into enums of their own. Lock calls also take two bare booleans that are easy to swap. The word-list code should get one status back from both opening and locking, carrying both what went wrong and the system error number. Lock calls should say in words whether a missing file is created and whether it is opened for writing. Messages shown to users must stay the same.

Today the word-list code juggles three vocabularies. `list_words` gets an `OpenStatus` from `disk.open_for_reading` and maps it by hand onto `ListState`, so `kMissing` becomes `ListState::kMissing` and everything else becomes `kUnreadable`. `hold_list` calls `disk.lock(kWordListName, false, true, &status, &error, ...)` and gets a `LockedFile::Status` back, with the errno in a separate int. `read_whole` and `versioned` build `ListState::kUnreadable`, `kDamaged` and `kMismatch` for `describe_list_problem`. The history and known-words code does the same kind of mapping into `HistoryRead` and `KnownRead`. Every caller repeats the translation, and the `false, true` pair on `lock` only makes sense if you look up the signature.

I'll replace all of these with a single `FileStatus` that holds a `Kind` and an `error_number`. `open_for_reading` and `lock` both fill it in, and `lock` loses its separate `int* error`. The two booleans become `IfMissing::kFail/kCreate` and `Access::kReadWrite/kReadOnly`. I could have kept `ListState` and mapped into it from the new status, but that keeps a fourth enum alive for no gain. Instead, `describe_list_problem` takes the `FileStatus` directly as its first field, and the list-only kinds (`kDamaged`, `kMismatch`) join `FileStatus::Kind`. That lets `list_words` hand its open status straight to `describe_list_problem({status, "", 0})` with no mapping at all. The `problem` helper then takes a `FileStatus::Kind` and wraps it.

One edge case matters. `list_words` used to collapse any non-missing failure to "unreadable". Passing the status through is only equivalent if `open_for_reading` reports nothing on failure except `kMissing` or `kUnreadable`. The header comment and the memory fake suggest that holds, but `describe_list_problem` still needs a look to confirm it renders those two kinds exactly as before. Now that the error number can travel with the status, that function could also say more, though I'm not changing any wording here. In `hold_list`, the missing case still goes to the missing-list text. Every other failure still reads "无法改写word.list：" followed by `describe_file_error`, now fed from `status.error_number`.

Other code has to move in step. The header replaces `OpenStatus` and `LockedFile::Status` with the include of the new status header and adds the two enums. The history scan now writes straight into `scan.status` and sets `{kUnreadable}` on a failed read. `append_history` checks `is(kMissing)` before `!list`. `read_known_file` stores the read result directly and no longer needs a final `kRead` assignment. `change_known_file` keeps its `ENOENT` substitution for the missing case. `MemoryDisk` implements the new signatures, and its unreadable open now carries `failure_error`.

Tests should confirm that every word-list message is unchanged for missing, unreadable, damaged and version-mismatch files. Locking with `IfMissing::kFail` on an absent file must report missing, not failed. A read-only lock on a read-only file must succeed, while a read-write lock on the same file fails and returns the fake's error number in the text.